Layer III intensity stereo decodes some frames wrongly. When the right channel of a granule has no nonzero values at all, intensity stereo should cover it from its first band, but today the first band is skipped. MPEG-2/2.5 intensity also treats positions as illegal per scale factor partition (2^slen − 1) rather than by the single illegal position the standard uses. Intensity-coded streams should decode as the standards specify, with the start band and illegal positions handled correctly.

Today each channel's StereoRecord stores lastNonzeroBand, and the stereo code starts intensity processing at lastNonzeroBand + 1. A record with no nonzero value also reads 0 (firstShortBand for short blocks) here, because Requantize leaves lastLongBand at 0 and starts the short values at firstShortBand. So an all-zero right channel starts intensity at band 1, or at firstShortBand + 1, and never processes its first band. I want to store the first band above the last nonzero value instead, as zeroFromBand and zeroFromShortBand[3]. An empty channel then starts at its first band. In Requantize the long case starts from band and walks down while longStart[zeroFromLongBand − 1] is at or past nonzeroEnd. The nonzeroEnd > 0 guard keeps that index valid. The short case records band + 1 for any window with a nonzero value. ProcessStereo's bound, IntensityMpeg1 and IntensityMpeg2 all use the new field directly, with no + 1.

For MPEG-2 the current code keeps IntensityPartitions per granule slot: illegal values per band from each partition's slen, and an index of min(illegal + position, 62) into the ratio table. I am dropping that in favour of position 7 as the illegal one, as in MPEG-1. Only intensity_scale remains, as intensityScale_[2]. ratioFor becomes ratios[position & 31], because the right channel's scale factors in an intensity frame are at most 5 bits wide. The intensityMpeg2 table probably has to hold the illegal pair at index 7 and have 32 entries; that still needs checking. SetUpStream and ReadScaleFactorsMpeg2 need updating too. Tests should cover an all-zero right channel, checking long, pure-short and mixed blocks, and MPEG-2 frames with position 7 and with positions above 7.